The text stored in Library.LibDate and the text used to decide whether a DAT file is still current come from two separate, identical formatting routines: one in extraction and one in the currency check. If either one drifts, every DAT file will look stale, or a stale one will look current. There should be one definition of a library file's date text that both places rely on.

Extraction fills row.libDate in MakeLibraryRow through a file-local LocalFileTime. That function takes the struct stat, runs localtime_r on st_mtime, formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and returns nothing when either step fails. IsCurrent has its own FileDate with the same body and compares its result against the stored LibDate. Its comment already says it mirrors what extraction stores, so the coupling is real but only held together by copy. I'll make a single function, LibraryFileDate, declared in the header after ReplaceWithCoClassNames and defined in this file within namespace arbolith. It takes a std::time_t rather than a struct stat, so callers pass st_mtime and the header needs <ctime> instead of sys/stat. The behaviour should not change: the same format, the same local time zone, and std::nullopt on failure. IsCurrent still returns false when there is no date.

Both copies then get deleted, and both call sites pass st.st_mtime or info.st_mtime. A test should fix the exact text for a known time_t with a pinned time zone, for example that it yields a "2024-03-01 17:05:09"-shaped string. It should also check that a freshly extracted DAT file counts as current against its unchanged library.